The simulation benchmark seeds every generated town with only the parameter file's number of initial infectives. In the larger towns the epidemic often does not take off, so the benchmark times a trivial run. Seeding should grow with town size so that every size produces a real outbreak.

BM_Simulation builds a community from a generated town of a given household count. It then calls choose_initial_infectives with params.initial_infectives, which is a fixed count taken from the parameter file. As the town grows, that fixed handful of seeds becomes a smaller and smaller share of the population. In a large town the outbreak probably dies out early. The timing then measures a quiet community rather than the engine's work under load, and results across sizes stop being comparable.

I'll scale the seed count to one per thousand persons using community.popsize / 1000. I take the larger of that and the file's value, so small towns still get at least the configured number; integer division gives zero below a thousand people. This needs algorithm for std::max. I leave the parameter file alone because other runs use it. A comment will state the intent. A check should confirm the seeded count equals the larger of the two values and that large towns actually record infections.